The seventeen student abilities are numbered 1 through 17 in several separate places. The student data class and the teacher data class each keep their own count of 17 and hard-code the numbers in their accessors. The course rules declare a private enum of the same abilities, and the course tests keep yet another list of constants with abbreviated names. Nothing ties these copies together, so any one of them can drift from the others without anyone noticing. I want one shared definition of the ability numbering and count that all of these use, with no change in behaviour.

Today clsStudentData declares AbilityCount = 17 and sizes its Block array from it. Accessors like FixPhysical, Muscle and Surprise each call present with a literal 1 through 17, and present reads blocks_[0][n - 1]. clsTeacherData does the same with its own AbilityCount and level(n). The course rules carry an anonymous-namespace Ability enum starting at Physical = 1. The course test has a constexpr list using kSpear, kBow and kHorse. Those are four independent descriptions of one ordering, and the only thing keeping them aligned is care.

My plan is a small shared header, students/abilities.h, holding an ability namespace. It gets the seventeen constants, kPhysical through kSurprise, plus kCount. The student header will include it, every accessor will name its constant, and Block will be sized by ability::kCount. I will keep the 1-based convention and present's n - 1 indexing exactly as they are. The constants must keep the same values, otherwise every accessor would shift.

I'm choosing plain integral constants rather than promoting the course file's enum. present and level take int, and Need in the course rules can then hold std::int16_t values. That means no casts at call sites, and the teacher and student headers don't pick up a scoped type they don't otherwise need. The course file and tests can pull the names in with using namespace ability. The test's short names become kSpearmanship, kToxophily and kHorsemanship to match. The teacher class loses its own AbilityCount too. Its comment refers to skills 1..12, so it is probably worth giving that number a name there as well. The misspelled teacher accessors Aggresive and Surpise stay as they are, because callers use those names.

Other uses of clsStudentData::AbilityCount or clsTeacherData::AbilityCount elsewhere will stop compiling once the member is gone. I still need to search for them and point them at ability::kCount.

The existing course tests are the main guard here. The tactician and knight fixtures pin the graduation thresholds to specific abilities, so an off-by-one in the new constants would show up as wrong admit or reject results. A small static check on the header would help too: kPhysical is 1, kSurprise is 17, and kCount is 17. That keeps the Block and levels_ sizes matching the largest index.